The converter page reaches its dialogs, preview and frame view through process-wide hooks that someone must install before a page is built and clear afterwards. Each page should be given its window factories when it is constructed, so a page cannot be built without them and tests stop sharing global state.

Today OnInitDialog calls InstallConverterPageHooks. That function installs the output job services and then fills a global ConverterPageHooks struct with lambdas for the preview, the run frame view, the video editor, audio export, file information and the codec installer, along with the downloader volume and recent-file callbacks. After that, MakeConverterPage default-constructs CConverterPage, which reads the hooks from global state. Every test fixture does the same thing: it sets the hooks, builds the page, and resets them with SetConverterPageHooks({}) in teardown. So correctness depends on ordering and on that cleanup happening.

I am turning the hooks into an object the page owns. The real implementation lives in CProgramPageWindows, and MakeConverterPage passes it into the constructor. Tests pass a fake with settable members and keep a raw pointer to it. A mutable global with a pointer handed around would still leave the ordering dependence, so I am not doing that. InstallOutputJobServices is still needed, so OnInitDialog calls it directly, with the comment moved along. The downloader volume and recent-file callbacks are not page-specific, so I still need to check where they end up. Tests should confirm that a page built with a fake actually routes each window request to that fake.